Registering components builds every collected schema in full, even when the same name is collected many times. Collectors append duplicates freely, so the same schemas get built over and over. Schemas should be built only for names not yet stored, and the stored results must stay the same.

Today NamedSchema holds a built openapi::Schema. append_schema calls T::schema() for every entry, and merge_schemas moves each pair into the map with insert_or_assign, so a later equal name replaces the earlier one. Collectors only append, so one name can stand several times in a list, and each copy is a fully built schema. Every schema is built from constants, so a name already stored holds a schema equal to the one a rebuild would give.

I'll make the pair hold a builder pointer, build, with a schema() accessor. append_schema will take &T::schema. store_schema will look up the name with lower_bound and build only on a miss, using emplace_hint. register_schema goes through it too. This replaces replace-on-equal with keep-first, which is correct only because the builders are deterministic. The comments must say so. Tests that push an "Earlier" pair need a captureless lambda. Comparisons call pair.schema(). The check that components equal the registered set should keep holding.